Error codes and their message texts are written out as private constants in each source file, so the same error is spelled separately in several places. The local session's "database is already open" and "password is invalid" errors are copied this way. Every error should be defined once, so that its code and text cannot drift between files and callers can recognise an error reliably.

In the local session, Connect raises PasswordInvalidError (20298, "Database password is invalid.") when the file is already open under another password. CreateDatabase raises AlreadyOpenError (20092, "Cannot create database. Database is already open") when the registry already holds the file. The disk database data file declares its own AlreadyOpenError with the same number and the same text. The table list file uses the name AlreadyOpenError for 30393, which is a different error. Nothing ties these copies together, so a fix to one text or number silently misses the others. Callers elsewhere also compare raw numbers, such as the database's check for 30445 before asking for a password again.

I'll remove the local constants and raise named entries from one shared error catalog. Each call site then becomes a single RaiseError with the entry, plus arguments only where the message formats them. The other files move to the same catalog at the same time, and the password retry tests an error kind instead of a number. A test should check that both "already open" sites raise the same code and message. It should also confirm that the password mismatch still carries 20298 and its text. Whether the catalog keeps every old number still needs a look.